When a poem is read aloud from a sound file on the sound card, the window shows nothing about which part is being spoken. The listener cannot follow the title and the lines as they are heard. 跟读 (read after me) also does nothing on the sound card: the recording plays straight through, with no pause for the child to repeat each part. What is wanted is for the part being heard to light up while it is spoken, without lighting early. In 跟读, playback should pause after each part for as long as the part lasted plus a second, and the part should stay lit during the pause.

Today SoundCardDevice::play hands m_clip straight to m_player.start and only reports mode changes and Done. The device does not know the poem's shape, where the title and lines fall in the sound, or whether 跟读 is on. So it can neither say what is being heard nor insert pauses. I give it setPoemShape and setReadAfterMe as overrides of WaveDevice, and a position() that forwards m_player.position(). When a file is decoded in loadFile, I find the phrases with the injected PhraseFinder, which defaults to ::findPhrases. Injecting it lets a test supply known phrase times instead of relying on detection in a tone. If the shape is empty, I skip the search and m_phrases stays nullopt.

At play I build a ReadingPlan from the phrases, or from an empty list, and from the 跟读 flag. I play what the plan says to play, so any pauses sit in the played sound itself rather than being timed separately. A precise QTimer ticks every 10 ms, maps position() to a part through the plan, and showPart emits partHeard only when the part changes. Polling is simpler than scheduling exact events, and it stays correct if output lags. On finishing, the timer stops and NoPart is shown, so nothing stays lit. m_phrases has to be dropped whenever m_clip stops matching the file: after a non-empty take in stop(), and on close(). A fresh take has no known phrases.

WaveDeviceControl needs to pass the new setters, position and partHeard through, and Form3 connects to partHeard and sets the shape. A test with a fake finder should check the order of lit parts, gaps included, for both modes. It should also check that no part lights early and that the median lateness stays within a few ticks.